On kernels whose /proc fdinfo entries carry no inode number, the scan for other processes holding our file never finds anything. Every descriptor is treated as not ours, so a file that is in fact open elsewhere goes undetected. On such kernels the check should still recognise other processes' descriptors that point at our file, instead of quietly reporting that nobody has it open.

Right now ScanProcesses reads each /proc/<pid>/fd link, skips anything that is not an absolute path, and passes the parsed fdinfo to IsOwnFile. IsOwnFile returns false straight away when info.inode is empty. Only after that does it compare the inode and mount id, falling back to the other process's mount table through theirMounts. On a kernel whose fdinfo has no inode line, every descriptor is therefore rejected, and the scan reports nothing found even when the file is open. The inode/mount comparison is the reliable test, and I keep it for every case where an inode is present.

Without an inode, the only evidence left is the link text, so I pass the link ScanProcesses already has into IsOwnFile. When the inode is missing, the function compares that link against own.path. This is weaker. A process in another mount namespace, or one that reached the file through a different path, gives a different link text and is missed. A different file that happens to share the path in another namespace could also match. I document that limit in the comment above IsOwnFile. The function probably has no other callers, but I still need to check that. A test should feed fdinfo without an inode and confirm that a link equal to own.path counts as ours and any other link does not. With an inode present, the existing results must stay the same.